Today the registry writer refuses only values that hold a control character. Any other value is written even when it would not read back the same. The header says reading drops white space at the start and end of a value, so a value with such white space is stored but comes back as a different string. An installer that records its install directory could then register a path other than the one it laid out. Writes should refuse any value that would not survive a write and read-back unchanged. Callers need a way to ask beforehand whether a value can be kept as it is, so they can refuse early and name the problem.

Right now `Registry::WriteString` calls `refuseLineBreaks`, which throws `FileError` when a character is below 0x20 or is 0x7F. That blocks line breaks, which would split a line. It does not block values the ini reader changes when it reads them back. The header comment says this means leading or trailing white space, which reading drops. Such a value is written without complaint and read back as something else. A caller that registers a directory name and later compares it to what it laid out would then point at a different directory.

I don't want to copy the reader's trimming rules into the writer, because that copy could drift from the reader. Instead I'll add a static `Registry::Holds` that writes the value into a throwaway `IniFile` under a fixed key and name. It then parses `probe.toBytes()` back with `IniFile::fromBytes` and checks that `ReadString` returns the same string. Whatever the ini code does on a round trip, this check follows it. The control-character test stays in front as a cheap first check, pulled out into `holdsAControlCharacter`, written with `std::any_of`. `WriteString` then calls `refuseValuesNotHeld`. It keeps the existing control-character message so that case still reads as before, and gives a separate message for a value that would not read back as written. `Holds` is public, so the setup code can refuse a directory name before it writes anything. The registerPath helper there goes away.

Tests should cover three things. A value with leading or trailing white space is refused by `WriteString` and leaves the file untouched. Control characters still produce their own message. `Holds` returns true for ordinary values.